When NZRP, the count of nodes with zero initial reactive pressure, is negative, it should not be turned into a huge list size before the nodes are read and checked. Bad node numbers in that list should be reported the same way as other node lists, checked against the mesh size.

Today read_special builds a span over w.IZRP by casting C.NZRP straight to std::size_t. A negative NZRP wraps to an enormous length, so both deck.read and the range check would walk far past the array. I can't be sure check_list_length stops a negative count first, so I clamp the count to zero locally. The range check is check_zero_pressure_nodes, a one-off routine with its own "ZERO-PRESSURE NODE RECORDS" message that tests each entry against 1..NNODE.

Rather than keep that bespoke routine, I'll pass a const span of the same n entries to check_nodes with C.NNODE and the label "ZERO INITIAL REACTIVE PRESSURE". That way the list is reported like the other node lists, and the old function goes from the other file. The wording and format of the new message depend on check_nodes, which I still need to look at. A test should pin down three things: a negative count reads nothing, an out-of-range node stops the run with the label, and a valid list such as nodes 1 and 3 passes.